The Window-menu commands and the matching Sub ToolBar buttons give no sign of whether their pane is showing. They also misbehave for panes in the tab group. If Search sits behind BreakPoint, clicking its command hides Search instead of bringing it forward, because a page behind another still counts as shown. These items should carry a check mark, and the buttons should look pressed, exactly while the pane is actually in view. Clicking should bring a hidden or buried pane to the front and hide a visible one.

Separately, under a window manager the frame is first laid out at a tiny size, and the toolkit warns about negative sizes. Start-up should be quiet.

Today `BuildMenuBar` appends every entry as a normal item, and `BuildToolBar` adds every tool with the default kind, so nothing can show a check state. `TogglePane` decides what to do in one of two ways. For a page of `m_tabGroup` it asks whether the page exists and the group pane is shown. For a docked pane it asks whether its `wxAuiPaneInfo` is shown. For the tab group that test is too coarse. A page that is present but not selected is on screen to nobody, yet `TogglePane` treats it as visible and removes it. The user clicked Search to see it and it vanished instead.

I want one notion, "in view", that both the toggle and the check mark use, so they can never disagree. I'll add `IsPaneInView`. A docked pane keeps its `IsShown` answer. A tab-group page is in view only if it is found in the notebook, is the current selection, and the group pane itself is shown. `TogglePane` computes that once, up front. When it is true the existing removal branch runs. Since in-view implies the page index is valid, calling `RemovePage(page)` on that index stays correct. When it is false the show branch runs. I still need to look at that branch to be sure it selects a page that is already present, rather than only inserting missing ones or adding a duplicate. The test expects the page at its old place, second after BreakPoint, and in front. The docked case collapses to `Show(!inView)`. I keep `IsPaneShown` as it is, since other code and its comment mean "docked or a page", not "in front".

For the marks, a small `KindOf` helper makes an item or tool checkable exactly when `PaneForToggle` maps its command to a pane. That way the menu and the toolbar are built from the same rule, and no list of IDs is duplicated. In the constructor I'll bind `wxEVT_UPDATE_UI` next to each `wxEVT_MENU` toggle binding, for panes with a nonzero `toggleId`. The handler `OnUpdateWindowToggle` calls `event.Check(IsPaneInView(...))`. I'm relying on the toolbar's update-UI events reaching the frame, as the menu's do; probably they do, since the look commands already work that way. The header needs the new declarations and comments saying what "in view" means.

The start-up warning is a separate issue that shows up in the same window-manager runs. Under a window manager, GTK waits for the frame extents before showing, and in the meantime lays the frame out at a few pixels. The AUI children then get negative sizes. Calling `SetClientSize(GetClientSize())` after the layout is restored tells the toolkit the current size is the wanted one, so it shows the frame at that size at once. It's a one-liner with a comment. I prefer it to guarding each child's size, because the cause is the premature layout, not the children.

There are edge cases to keep in mind. A docked pane the user closed with its caption button is hidden through AUI, so `IsShown` is false. It must show unchecked, and the next toggle must bring it back. Removing the last page hides the group, and a later toggle must show it again. A page that is selected while the whole group is hidden must not count as in view.

The test should exercise what the user sees. With BreakPoint in front and Search behind, Search is unchecked and BreakPoint checked, and the menu check always matches the toolbar toggle. A real mouse click on the Search button brings it on screen and swaps the marks. A second command hides it and leaves eight pages, and a third restores it at index 1 as the current page. A closed Assembly pane reads unchecked and toggles on and off. A window-manager test on a large screen, shrunk to 640 by 480, should pin down that no toolkit warnings appear.